The board simulator uses `--version` for two different things. With a value after it, it sets the board's firmware text. As the last argument, it prints the program's version. So `--version` followed by any other option quietly takes that option as firmware text, and there is no reliable way to ask the simulator for its own version.

I want `--version` to always report the program's version. The firmware text should move to its own `--firmware` option. The help output should describe every option, and bad arguments should be reported clearly with exit code 2.

Today `Parse` walks `argv` by hand against a fixed `Usage_Text` string. Each option that takes a value either reads the next argument with `value()` or reads it as a non-negative integer with `number()`, using `strtol`. Anything unrecognised ends in `Usage` with "unknown option". The trouble is the `--version` branch. It prints "kvd738-sim " plus `KVD738_VERSION` only when `i + 1 == argc`. Otherwise it falls through to the branch that treats the next token as `Board.Version`. A command line like `--version --chip AT90S2313` therefore does not report the version. It sets the firmware text to "--chip" and then fails on the stray part name. The comment above the branch admits the overloading. It cannot be fixed by cleverer lookahead, because a firmware string may legitimately look like anything.

The cure is to stop sharing the name. The board's firmware answer becomes `--firmware TEXT`, and `--version` means only the program's version. Once I am separating them, I would rather not keep extending a hand-written loop and a usage string that drifts from it. `QCoreApplication` is already constructed before parsing (for the configuration folder), so `QCommandLineParser` costs nothing extra. It gives `--help`/`-h` and `--version` through `addHelpOption` and `addVersionOption`, generates the help text from per-option descriptions, and reports unknown options and missing values through `errorText()`. For `showVersion` to print the right thing, `main` has to set the application name to "kvd738-sim" and the version to `KVD738_VERSION` before calling `Parse`. `Parse` then takes `app.arguments()` instead of `argc`/`argv`.

I use `parse()` rather than `process()` so that errors still go through `Usage`, which keeps the exit code at 2. `Usage` now takes the parser and prints its `helpText()` after the reason. Options are read after parsing. A small `number` helper returns the existing default when an option is absent. Otherwise it rejects anything `toLong` will not accept, or anything negative, with "not a number: …". A `text` helper does the same for strings, so every default still comes from `Options` itself. The flags `--chunked` and `--lower` come straight from `isSet`. The port range check ("--port takes 1 to 8") and the unknown-part check stay as they are, now passing the parser and a `QString`.

There are edge cases to watch. The old loop rejected any bare word as an unknown option. The parser collects such words as positional arguments instead, so I have to reject them myself ("unexpected …"), or a typo would be silently ignored. An empty value now fails `toLong` and is still rejected. The parser also accepts `--opt=value`, which the old loop did not; that is a harmless widening. `-h` keeps working through the help option. Help and version exit with 0, as before.

Anything that launched the simulator with `--version TEXT` to set firmware text must switch to `--firmware`. That probably includes test helpers such as `Sim_Process` and any scripts or documentation, and all of them need a look. The `--refuse`, `--no-reply` and `--bad-reply` behaviours themselves do not change.

Tests should pin down the following:
- `--firmware TEXT` is what the board answers to the firmware version request.
- `--version` prints "kvd738-sim" and the version and exits 0, even when other options follow it.
- `--help` lists every option.
- An unknown option, a missing value, a negative or non-numeric number, a stray positional word, and a port outside 1 to 8 each exit with 2 and a message on stderr.